The Word version sniffer misses small Word documents. When the WordDocument stream is small, it is stored in the compound file's mini stream. It then starts on a 64-byte mini sector boundary rather than a full sector, so the version comes back Unknown. The sniffer should recognise these documents too.

SniffWordBinaryVersion starts at the first sector after the header and reads the file in blocks of kScanBlockSize. Inside each block it probes only every kSectorBytes, calling WordBinaryVersionOfFib on the identifier and version at each probe. The first hit wins. That matches a large WordDocument stream, which begins at a sector boundary. A small stream lives in the mini stream, though, and begins at a multiple of 64 bytes within a sector, so its file information block is stepped over. The simplest fix is to probe every 64 bytes instead. Every sector start is also a mini sector start, so large documents are still found. I could walk the FAT and directory to locate the stream exactly, but a finer stride keeps the heuristic cheap. The cost is that more probes could hit a false match, which I accept. The probes stay 64-byte aligned only if the block size is a multiple of 64, which probably holds but is worth checking.

The header comment should say "sector or mini sector start". A test should place a Word 6 block at offset 0 and at 3*64 in the sector after the header and expect WinWord6. It should also put one at 3*64+2 and expect Unknown, so that alignment is still required.